Several test sources no longer match the project's code formatting. Some lines run past the configured column limit. Adjacent string literals are glued onto one line, such as a byte-order mark followed directly by file text. Some wrapped calls are broken differently from how the formatter would lay them out. As a result, anyone who runs the formatter on these tests gets unrelated churn mixed into their own work, and any formatting check flags the files. The affected tests, including the scan wizard tests, should be brought in line with the formatter's output, with no change to what any test does or asserts.

The scan wizard test file has drifted from what the project's formatter produces, and so have a few sibling test files. The offending lines all come from the tests about unreadable modules, database objects that cannot be read, and files that disable the Next button. Some calls run past the column limit: the `EXPECT_EQ` on the module names from `ScanMDB->Modules()`, the `is_regular_file(symlink_status(...))` check on `Form_Employees.cbf`, and the `MissingError` comparison. Others are wrapped in a way the formatter would not choose. Examples are the big `Write(QStringLiteral("m/app"), {...})` initialiser and the `startsWith` expression that builds the expected "Access cannot write the module" text.

The cleanest fix is to reformat the affected regions exactly as the formatter would. Hand-wrapping them into some other reasonable shape would not hold: the next person to run the formatter would rewrite them again and produce noise in an unrelated change. So I take the formatter's output as the target, even where it looks slightly less natural. One case is the `Write` call, where the whole argument list moves onto a continuation indent under `Write(`. Another is the `Db + QStringLiteral(...)` expression, which breaks after the `+`.

The subtle case is adjacent string literals. In the project file text, `"\xEF\xBB\xBF"` is immediately followed by `"Module=A; A_PILOT.BAS..."` on the same line. The formatter puts each piece of an implicitly concatenated literal on its own line once the expression has to wrap. The split keeps the compiler's concatenation, so the bytes are unchanged. The split still matters, though. A hex escape followed directly by more text inside one literal would swallow any following hex digits. Keeping the mark as its own literal is what prevents that, and the formatter's layout keeps the boundary visible. I need to make sure I only move the literals apart and never merge them. The same holds for `std::string(..., 20)` and the other explicit-length constructions: their embedded NULs and explicit lengths must stay exactly as they are.

The same drift exists elsewhere, and it makes sense to fix it all at once. The folder search batch test has the same byte-order-mark concatenation, an over-long `fs::copy` call and a long `startsWith` line. The Windows path test has a long `ResolveWindowsPath` expectation and the wrapped short-name error message. The string list test has a table of byte-order-mark cases whose `std::string(...)` constructions the formatter spreads across lines. In the startup test the formatter joins `EXPECT_EQ(Run.Errors, (QStringList{...` back onto one line, because the shorter layout fits. That confirms the target is the formatter's output, not simply breaking every long line.

For edge cases, I watch anything where whitespace could leak into behaviour. A string literal split in the wrong spot could add or drop a space inside expected message text such as "the short name MODUTI~1.BAS fits 2 names: ". The `<<` diagnostic suffixes must stay attached to the `EXPECT_TRUE` they belong to. Comments inside the `Write` initialiser have to stay ahead of the entries they describe.

No new test is needed, since behaviour does not change. What I want to confirm is that every test in these files still compiles and passes, with exactly the same expected strings and byte sequences as before. I also want running the formatter over the files afterwards to leave them untouched, which is the real evidence the drift is gone.